When an address line on a household's envelope runs past the envelope's edge or the paper's, the style preview on the print screen gives no sign of it. The user only finds out after printing. The preview should show where such a line crosses an edge, so it can be fixed before a run.

Today StyleTab's preview is a plain QLabel. setDisplayCaption only stores the caption, sets the label's text, shows or hides the modified mark and calls PositionDisplayName. It never learns which household it is showing, so it cannot measure anything. I'll make lblDisplayFont a label type that can draw a crossings picture over the caption. I'll also give setDisplayCaption an optional household argument that defaults to 0, so existing callers keep working. ComposePreview already has the HouseholdID in hand and can pass it. I'll measure the envelope the way a direct run would, rather than guessing from the caption text, so the preview and the print agree.

The edge cases: a household of 0 means no measurement. No crossings means an empty picture, and the label must clear any earlier one. If rendering throws, for example because the printer refuses a font, I fall back to the caption alone. The picture should be sized in device pixels, then tagged with the label's devicePixelRatio. Tests should check that the preview carries a picture for the households past the envelope and past the paper, and none for the one that fits.